Sine and cosine in degrees currently run the beyond-range and whole-degree checks on every vector, even though sampled angles almost never need either. I want ordinary vectors to skip that work. The kernel tests should then show that a lane with one far-out angle, especially in a difference of two angles, still takes the careful path.

sinCosOfDegrees and sinCosOfDifference always compute reducedSinCos, then test beyondReduction and whole degrees. I plan to return early when no lane is beyond the reduction's range or a whole number. That skip is only right if the combined mask really covers both angles of a difference. caseColumns has no lane where one angle is far out and every other angle is non-whole, so a wrong skip could pass the tests.

For each input k, lane 32 + k gets every input at its base value from parameterValue, plus 0.25 for plane angles so that wholeNumbers stays false. Input k, if it is a plane angle, also gets 360 * 2^32 added. Whole turns should keep the wedge valid, but the value ought to exceed degree_trig::Limit; I still need to confirm that limit. The 0.25 stays exact at that size. count must cover 32 + Inputs.size() lanes, which I still need to check. Lane 20's dip-direction setup runs afterwards and does not touch these lanes. Each of these lanes should match the scalar twin.